Our own soft devices can now serve GVCP over TCP, but a controller has no way to discover that from the device's registers: the register reads go straight to the device model. The device should be able to advertise its TCP offer in the registers a controller reads, so clients know to switch.

This class adapts the device model to the GVCP register interface. Its read and write go to mModel, and it already carries callbacks for resend and for FORCEIP moves. The server side is gaining a TCP listener and per-peer connections, and the client is gaining UseTcp(port). That leaves the device needing somewhere a controller can read the port from before it switches. The comment points at a gev::tcpreg block. It is a fixed chunk of bytes that the server builds once it knows its port, so I'll store it as a byte vector set by setAdvertisement before serving starts. read can then answer from it ahead of the model's registers, and an empty vector means the model's registers serve alone.

Because it is set before the loop runs, it needs no locking. The read path in the source still has to check where the advertisement lives and handle reads that straddle its edge. A test should read the block back and confirm that with an empty advertisement the model's registers are unchanged.